The engine tests are hard to read and easy to get wrong. They press keypad buttons by bare index, such as "k15" for Add or "k19" for Total, and they compare tape lines against raw strings such as "2 True 4" or "-1 False -Error-". To read a test you have to know the index of every button, the code of every tape operation and what the middle flag means. The tests should name the keys and tape operations they mean, so that a reader can check a case at a glance. If the numbering ever changes, the tests should fail clearly rather than quietly press the wrong button.

Right now the error-gate, New, PrintTape, Copy, Paste and decimal-point tests build replay scripts from tokens like "k8 k16 k0 k19". That token presses keypad button 8, then 16, then 0, then 19. The mapping lived only in a comment in the operations test, which reads 0-9 digits, 10 CA, 11 MC, 12 C, 13 Backspace, 14 minus, 15 plus, 16 divide, 17 multiply, 18 percent, 19 Total, 20 MR, 21 M-, 22 M+, 23 Copy, 24 Paste, 26 "00", 27 point, 29 New, 30 Undo. This file also uses 28 for PrintTape, which that comment never names. The expected tape lines are the harness's raw text: an operation code, a True/False flag and the value. "2 True 4" is an add of 4, "0 True 0" is a clear-all, and "-1 False -Error-" is the error line. The flag is probably the line's colour, since only the error line and the negative total "102 False -2" carry False here.

I want each key written by its command name, as in "k:Digit8 k:Divide k:Digit0 k:Total". Each expected tape line should come from a small helper that takes a named operation and a value. The replay harness probably needs to learn the "k:" form, resolving the name against the command enum. An unknown name should fail the replay outright, not fall through to some index. I'll put the tape helpers in a shared support header, tests/support/tape_marks.h. It will hold Line for normal lines, RedLine for the error line, constants such as TapeOpAdd, TapeOpClearAll, TapeOpMultiply, TapeOpEquals, TapeOpValue and TapeOpMemoryAdd, and TotalCode(n) for total lines. The raw form shows totals as 100 plus the item count: "100 True 0" for an empty total and "101 True 4" after one item. A function fits better than a separate constant for each count.

I could keep a plain index table in each test file, the way the old comment did, but that just moves the magic numbers around. Using the command names the production code already has keeps the tests in step with the enum. The "op10 op2" pushed-operation tokens and the "kd52,0" virtual-key tokens stay as they are. Those tokens describe a different input path and are not keypad indices, so renaming them belongs to another job.

The conversion has to be exact, because one wrong name silently changes what a case checks. The refused-key list in ErrorGate has to become Digit5, Clear, MemoryClear, Backspace, Add, Total, Copy, Paste, DoubleZero, DecimalPoint and PrintTape, in the same order as before. The lead-out keys 10, 29 and 30 become ClearAll, New and Undo. In the Paste case, "2 True 2.5" twice becomes Line(TapeOpAdd, "2.5") twice. In the error case's lead-out, "0 True 0" becomes Line(TapeOpClearAll, "0"). Some scripts grow long enough to need wrapping, such as the Copy and decimal-point cases, but the arguments stay the same: "--mode 2", and "--decimal ," with "--group .".

The same job reaches the operations test and the keyboard replay test, which both get the include and the helper lines. The operations test also loses the index comment, since the names now say the same thing. The keyboard map is being reworked in the same sweep. The hand-written release table goes away, and the buttons a key-up lets go are worked out from the plain, Shift and Ctrl tables. The keyboard replay tests pin that behaviour down, so their tape expectations have to come out identical under the new helpers.

None of the expectations should change meaning. Every assertion has to compare the same string as before, and only the way it is spelled changes. If the helpers format their lines exactly as the harness does and each name resolves to the old index, every existing case passes unchanged. That is the check. A misspelt key name should make the replay fail loudly rather than press something else.